Several audio source test files each carry their own private copy of a "read everything a source delivers" helper. The FLAC, MP3 and generic file-source tests repeat the same loop with small differences. These should be one shared helper so that the tests read sources the same way and the loop is kept in one place.

Today the FlacTest fixture has a static readAll taking a TFlacIn and an optional byte limit of 1 << 30. It calls Init, reads 10007-byte chunks with ReadData until the limit is reached or ReadData returns zero or less, then calls Flush. The MP3 test has an identical copy typed for TMP3In. The other source test has a variant for TACSFileIn with a 65536-byte chunk and no limit. That variant loops while ReadData returns nonzero, so a negative return would not stop it. Because these copies differ, the suites behave differently on errors and length caps.

I am moving this into a shared SourceReading header, probably as a template or as a function over the common source base. It should keep the optional limit and stop on n <= 0, so existing call sites that pass a limit still compile. Each test file then only includes the header. The existing tests that call readAll are the check: their expected lengths and tones must stay unchanged.